Country search misses names that differ only in punctuation or in how "Saint" is written: "St. John's" does not find "Saint John’s", and hyphens, apostrophes and brackets stay glued to words. Names should compare in one common search form.

Today CCountryFinder::Fold decomposes the text with NFKD, drops non-spacing marks, case-folds and simplifies blanks. That handles accents, case and spacing, so "  São  TOMÉ " already gives "sao tome". Punctuation, though, passes through untouched. "Guinea-Bissau (Rep)" keeps its hyphen and brackets, so Rank's word-start matching cannot see "bissau" as a word, and "Saint John’s" never meets "St. John's". Instead of growing this private routine, I want one folding function in zones, in a textfold header, so other search code can share exactly the same form. Fold becomes a thin wrapper around it, and Rank and its callers stay as they are. The header comment on Fold should point at the new definition.

The new fold has some cases I need to get right. "Saint" becomes "st" and "Sainte" becomes "ste", but only as whole words, so "Saintes" stays as it is. "St." loses its dot. An apostrophe after a longer word joins the two parts, so "John’s" becomes "johns", but after a one-letter word it splits them, so "d'Ivoire" becomes "d ivoire". Both the curly and the straight apostrophe count. Hyphens and brackets turn into spaces, and commas go away. A data-driven test that calls the shared function directly should pin down each of these rows.